Wide query grids can only be printed upright today, so they spill across many pages. The print dialog should offer landscape pages. The choice should be kept in saved print projects so it comes back when a project is loaded, and it should reach the print component. Projects saved before this change must still load and print upright.

Right now, a print project holds header and footer labels, the four margins and the colour option. SavePrintProject writes them to the INI file. LoadPrintProject reads them back, and TransferPrintSettings hands them to TPrintDBGridEh. Nothing carries page orientation. So even when the component supports Orientation, nothing ever sets it. I'll add a Landscape flag to TPrintProject and store it the way c_usecolor is stored: a "c_landscape" section with a "checked" key. Using the same layout as the other sections keeps the file uniform, and the section name matches the dialog's checkbox object name. When the key is missing, it reads as false, so old .ps files come back upright. TransferPrintSettings then sets print.Orientation to 1 for landscape and 0 for portrait.

The dialog needs a checkbox that feeds Settings and SetSettings. The headless grid print can then force landscape on from its request. Tests should check the round-trip of the flag, the new section appearing after c_usecolor in the written section list with value "1", and Orientation changing between 0 and 1 on transfer.